The main window builds its help page, with the topic tree and the code editor, during startup, even though most sessions never open help. This slows the cold start to a mapped window. Help should still work as before, but cost nothing at startup.

Today the main window class holds bsSkinTreeView2 and EdtCode as plain uninitialised pointers, so they are probably created along with the rest of the centre widgets in CreateCentre. A QsciScintilla editor and a filled QTreeWidget are not cheap to build, and the cold-start bench times the span from process start to a mapped window. I want the help page built on demand, when the help link first shows it. So I give both pointers a nullptr default, add a FHelpPage splitter member that also starts as nullptr, and add a private FillHelpPage that makes the page.

I keep the page in its own splitter member rather than depending on a fixed index in bsSkinNotebook1, so the check "is it built yet" is one null test. Every use of bsSkinTreeView2 or EdtCode elsewhere still needs a look, because code that touches them before help is opened would now dereference null. A test should confirm that help shows the same topics and code as before, that a second open reuses the page, and that the window maps without either widget existing.